The web profile used for the application's own pages, such as the article page, ignores the user's plug-ins preference. Browser pages follow that setting, so plug-ins behave differently depending on where content is shown. The internal pages should enable or disable plug-ins according to the ZPHPluginsEnabled setting when the profile is created, and should keep following it when the user changes it while the app runs.

Right now the profile accessor creates the off-the-record profile once, installs the handlers for the internal schemes (style sheets, favicons, image cache) and returns it. It never touches the profile's QWebEngineSettings, so PluginsEnabled stays at the engine's default whatever the user picked. An initial read alone is not enough, because the preference can change during the session and the article page should follow it just as the browser's pages do. So I read the value from ZPHUserDefaults when the profile is created. I also register an observer on ZPHPluginsEnabled that reapplies the value on every change, using the ZPHInternalPagesProfile wrapper (this), not the QWebEngineProfile, as the observer's owner so the subscription is tied to its lifetime.

One small lambda does both the initial apply and the later updates, which keeps them from drifting apart. It captures a reference to the defaults singleton, which is fine only if that singleton outlives the profile; I take standardUserDefaults() to be process-wide, but that is worth checking. I also need to confirm that this setup runs only the first time the profile is built, not on every call, so I don't stack up duplicate observers. That depends on the surrounding lazy-initialisation guard, which needs a look. The header comment should state the new behaviour. A test should check that the attribute matches the setting on creation and flips when the setting changes.